The list pane's vertical scroll bar does not follow the list when it is set to show only as needed. It stays hidden after the list grows past the pane and stays shown after the list empties, until the pane is resized. So the prefix list has to keep its bar always on. The bar should appear and disappear as the list length changes.

Today updateScrollRange and scrollToLine hold a QSignalBlocker on the vertical scroll bar while they set its range and value. That stops scrollContentsBy from resetting top_ to the start of a row while the pane moves the bar itself. It also stops the scroll area from hearing that the range changed. With ScrollBarAsNeeded, the area never learns it should show or hide the bar. The preferences window works around this by forcing ScrollBarAlwaysOn on the prefix list.

I'll stop blocking signals and use a movingScrollBar_ member instead. It is set, saved and restored, so nested calls work, while the pane sets the bar. While it is set, scrollContentsBy ignores the bar's value and only repaints. That keeps a top_ that sits partway through a wrapped line, and the range change still reaches the area. The prefix list can then use ScrollBarAsNeeded.

A test in the ListPane tests should cover three cases. The bar is hidden on an empty pane and shown after 100 lines are set. Moving the bar to 50 makes positionAt near the top return row 50's offset. After clear(), the bar is hidden again.

In the same area, the helper that rewrote line ends to line feeds in edited lists goes away. The options now hold the pane's text exactly, so the preferences test expecting line feeds has to change to expect the original carriage returns kept.